When a controller's Valid entry in the registry is not a REG_DWORD, the configuration loader drops that whole address and logs that it was skipped. Windows does not behave this way: it reads Valid into a 4-byte buffer whatever its type. So a hand-written REG_SZ "0" or a REG_BINARY value switches a controller on or off differently from what we report. The loader should read Valid exactly as Windows would, so that its on/off decision matches. Values that are not REG_DWORD should still leave a line in the problems log, because they are likely hand edits.

Today `ReadValid` calls `ReadDword` and branches on the result. Missing means on, a present DWORD means on when non-zero, and a wrong type pushes "skipped: Valid is not a REG_DWORD" and returns `Switch::Unreadable`, which makes the caller drop the address. The existing test depends on this. Address 6 has Valid set with `SetString` to "0", it is expected to vanish, and the first port ends up with two addresses.

That treatment of the wrong type is the problem. Windows reads Valid into a 4-byte buffer and does not check the type. Data of up to four bytes fills a DWORD starting at its low byte. Data longer than the buffer does not fit and comes back as if there were no value. A REG_SZ "0" is the bytes '0' and a terminating zero, so it reads as a non-zero number, and the controller stays on. If we skip it, we disagree with what Windows does. The code offers two other ways out, and I reject both. Parsing the string as text would turn "0" into off, which is the opposite of what Windows decides. Keeping the skip and only rewording the message would leave the decision itself wrong.

The plan is to query the raw value with its type and bytes. If the query fails, the answer is on, as before, with no log line. If there are more than `sizeof(DWORD)` bytes, I log that the value does not fit in 4 bytes and return on, matching "taken as missing". Otherwise I copy the bytes into a zeroed DWORD and decide on non-zero. When the type is not REG_DWORD, I add a log line that gives the number that was read and the resulting on or off. There is then no case left that needs `Switch::Unreadable`, so I drop it from the enum. Every place that matched on it, probably in `LoadAddress` or the port loader, still needs a look so it compiles and no longer skips. The implementation file will probably need `<vector>` and `<cstring>`.

Byte order is the edge case that matters. REG_BINARY {0,0,0,1} is 0x01000000, which is non-zero and so on. A single zero byte, as in an empty REG_SZ, reads as 0 and so off. Four zero bytes of REG_BINARY read as off but are logged. A true REG_DWORD 0 gives off with no log line. Eight zero bytes are too long, so the answer is on with a log line, even though every byte is zero. Data of zero length reads as 0, which is off.

The existing test changes in a way that shows the new meaning clearly. Address 6 with "0" now loads, so the first port has three addresses, and "Typed" is the third. The total number of problems stays at nine, because address 6 still produces one line, now the "not a REG_DWORD, read as" line. I'll update the comment that counts the lines and add a note next to the `SetString` call explaining why "0" means on.

For a new test I want a table that covers every case above except data of zero length. Each row gives a type and the raw bytes, whether the address is used, and whether a problem is logged. Each row runs on a fresh home directory with one controller at Com 1, Address 0, and checks the address count and the problem count under a `SCOPED_TRACE`. To write arbitrary types, the fixture needs a helper that creates the key and calls `RegSetValueEx` with a byte vector. That means the test file includes `<vector>`.